Form-description values are read by position: an enumeration name is turned into its index in a list of names the caller passes in, and a set member into bit i of that list. This silently breaks if a list's order drifts from the enum's declaration, or if flag constants are not the consecutive low bits. Colour and charset names are also kept in ad-hoc tables inside the reader. I want each name tied to its actual value, declared once next to the enums and constants, so the reader and any other code share the same mapping.

Today TReader::Enum takes an initializer_list of string_views, compares Ident(v) against each entry and returns the index of the match. TReader::Flags does the same for every member of Set(v), giving the first name bit 1, the second bit 2, and so on. Boolean is just Enum with {"False", "True"} compared to 1. Color keeps a function-local array of name/value pairs, and Charset is a chain of string comparisons against ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET.

The cause of the fragility is that names and values live in two places. Every caller of Enum must repeat the enum's names in declaration order and cast the int back. Every Flags caller must list names in bit order and hope the constants really are 1u << i. Nothing checks either assumption, and the colour and charset tables cannot be reused by anything else that wants to turn a value back into its name.

So I want name tables that pair each value with its name, declared beside the type. Colours and charsets get plain constexpr arrays next to their constants. Each enum class gets an EnumNames overload found by argument-dependent lookup, so Enum<E>(v) can find the table from the type alone. The shared lookup is ValueOfName, and a Named<T> template reads a value from any table, with the same "unknown value" failure as before. Flags takes a span of uint32_t entries and ORs the real bit of each member, so non-contiguous or multi-bit flags work. I prefer this to keeping positional lists with static asserts, because the table is the single source of truth and the code reads the same whichever way you map.

Edge cases. Color still accepts integers only in 0 to 0xFFFFFFFF and fails with "a colour was expected" outside that range. An unknown name still fails with "unknown colour". For the error text I use v.Ident rather than a local copy; Ident(v) has already succeeded by then, so it should be the same string. Charset keeps its integer path through Integer(v). Boolean becomes a two-entry bool table, and the result is the same for "False" and "True". An empty set still yields 0.

Along the way I also move Handler's definition into the reader's header. It currently sits in the form header and calls FRoot.FindHandler. Instead it goes through a private HandlerEntry that forwards to TForm::HandlerEntry and any_casts the entry itself, failing when the entry is missing, of the wrong type or empty. FindHandler then reuses HandlerEntry. Every caller of the old Enum and Flags signatures has to move to the new forms, and each control's property reading should be checked. The other changes in the form header, the Properties override and the component reference for the active control, need their own look.

Tests should check that every enum name reads back as its declared value, not its index. Flags should give the ORed constant values such as ssShift | ssAlt, and an unknown member should fail with "unknown set member". Colour and charset names and integers should read as before, including the colour range check. A handler of the wrong type should fail with "no handler … of the right kind".